The check for whether the calling thread owns a given window is written out twice, in two separate source files of the Windows graphics backend. If one copy is changed and the other is not, the editor and text-entry code could judge thread ownership differently. One shared definition is wanted.

Right now the editor's source file and the text-entry source file each keep a private, identical OnOwnThread in an anonymous namespace. Each compares GetWindowThreadProcessId for the window against GetCurrentThreadId. The comment I plan for the header says only the owning thread may destroy the window, so both call sites depend on the same rule. Two copies can drift apart, and a third caller would probably add a third copy.

I'll make it a private static member of IGraphicsWin. It needs no instance state, and both files already implement IGraphicsWin methods, so they can call it without qualification. The other option is a free function in a shared header, but that would expose a Win32 helper to the whole project when only this class needs it. The declaration goes next to RedrawAll in the private section. The definition moves out of the anonymous namespace in the editor file, and the copy in the text-entry file is deleted. The behaviour is unchanged.